When a step test starts while the roller is still coasting, the first step's rows in the chart are drawn as a line from whatever the bench showed at the trigger to the first step's average. For example, a roller left at 1400 produces a slope down to the first step's real value. Until the first step ends, the live values are also overwritten with those stale trigger-time readings. The first step's rows should hold that step's own averages, and the live values should stay as measured while it records.

Today StartStepTest seeds step_last_rpm from live.roller_measured and step_last_load from the load-cell channel. endOfStep later fills rows from step_last_pos + 1 to pos, spreading them over span = pos - step_last_pos, starting from those last values. For the first step, the line therefore begins at whatever the bench happened to read at the trigger. holdLastStep also writes step_last_rpm and step_last_load into CH_ROLLER and CH_LCELL, which during the first step are those same trigger readings. When the roller is coasting, that is wrong on both counts.

I won't hunt for a better starting reading. The first step simply has no predecessor, so its line should start at its own average. I'll zero step_last_rpm and step_last_load at start to make clear that no step has averages yet. In endOfStep, once the sums are divided by recorded_ and while steps_ == 0, I'll copy the averages into step_last_*, so the existing fill draws a flat line at the step's mean. holdLastStep should return early while steps_ == 0, leaving the live values and rows as measured. The pre-trigger row handling through frame_pos - 1 stays as is. The old test that expected step_last_rpm of 666 from the live reading has to drop those assertions. A new test should start the test while the roller coasts at 1400, sample alternating 610/590 and 101/99, and check two things: the live roller value stays the measured one during recording, and every first-step row reads 600 and 100.